The compute command always reads the wanted delay as a time. Users want to give the delay as a plain count of cycles. Such a count must be a whole number: a fraction, an exponent or a decimal point there should be refused with its own message. Today any number is taken.

Today ParseFieldNumber is the only way to read a field. It accepts decimals and exponents, which fits a delay in milliseconds but not a count of cycles. A count of 2.5 cycles makes no sense, and "1e3" should not pass as a count either. So in this input-rules header I am declaring a separate whole-number reader. It takes the same leading white space and optional sign as the number field, then decimal digits only. I return an int64 so that the caller can convert it to double exactly. I chose saturation over refusal for very long digit strings: a count of 400 nines is simply too large, and the later "delay too large" check should report it, not a parse error. The cap of 10^15 is exactly representable as a double.

Beyond this header, the compute command needs a cycles path that gives a CyclesNotWhole message. PlanDelay has to take the unit, and the fuzzer has to learn the new unit bits. The tests should pin down sign handling, including "-0" and leading "+007". They should check saturation at MaxWholeNumber for both signs. They should also check that trailing space, ".", ",", exponents, hexadecimal, a lone sign and a no-break space are all refused.